Error messages from the app configuration code carry a source tag that is typed in by hand, "Source/AppConfig". Each call also has to pass `__LINE__` through a small helper itself. The tag can drift from the real file, and any call that forgets the line, or passes the wrong one, points the reader to the wrong place. I want every error logged while applying render settings, fonts and texts to record the real file and line of the failing call on its own. The message text and its argument stay as they are.

Today the anonymous-namespace helper `LogError(format, argument, line)` forwards to `zuzorev::LogMessage`. It passes `ELogLevel::Error`, the fixed `kSourceFile` string and whatever line the caller supplies. Every call site in `ApplyRenderSettings` and `LoadTexts` writes `__LINE__` as a third argument. That is the only reason the line is right. The file name is a literal that nothing checks against the real path. If the file is renamed or moved, or the text is copied into another file, the tag lies quietly.

The same pattern is repeated across the codebase. VideoObject3D has its own `kSourceTag`, Level_20_MG_09 and ROListopad have a `kSource`, and ObjectSupport's helpers take a `source, int line` pair. So the fix belongs in a shared header. The new `Engine/zorlog/LogHere.h` offers `zuzorev::LogError`/`LogWarning` and a `zuzorev::SLogFormat` type that carries the format text together with `file` and `line` fields. A bare wide literal probably converts into `SLogFormat` and picks up the location where the conversion happens. I switch the include and drop `kSourceFile`.

The subtle part is the wrapper. If I kept `LogError` taking a plain `const wchar_t*` and called `zuzorev::LogError` inside it, every entry would report the wrapper's own line. Instead the wrapper takes `zuzorev::SLogFormat` by value. The literal then becomes an `SLogFormat` at each call site in `ApplyRenderSettings` and `LoadTexts`, so the location is the caller's. The wrapper only adds the `argument.c_str()` conversion. I could have dropped the wrapper and called `zuzorev::LogError(L"...", file.c_str())` directly, but the wrapper keeps the call sites short and matches the one in VideoObject3D. A macro would also capture the location, but it would bring back the kind of boilerplate I am removing. The unqualified `LogError` calls still resolve to the local helper, since the engine function is reached only through the `zuzorev::` qualifier.

There is one visible difference. The file recorded is probably whatever path the compiler reports, not the short "Source/AppConfig" tag. Anything that greps or parses logs by that tag needs a look. The format strings and the single `%s` argument do not change, so the message text stays the same. `LoadTexts` still logs and carries on after a failed `Load`, and it still returns true. `ApplyRenderSettings` still returns false right after logging. The other files move the same way. ObjectSupport's `ReadModelSource` and `LoadPropertiesMesh` now take an `SLogFormat` and build derived formats that reuse the caller's `file` and `line`.

A test should install a log sink and force `LoadSetingsFromXml` or `AddResourceFont` to fail. It should then check that the captured entry has error level, the expected formatted text with the file name substituted, and a line and file matching the call inside `ApplyRenderSettings`, not the helper's body. A second case should make `textManager->Load` fail and check that `LoadTexts` still returns true with one entry per failing file.